Every local variable or parameter that holds a `base::SpawnSpec` should use one consistent name. Today it is called `spec`, and that reads ambiguously next to other "spec" concepts. The daemon launcher in `start` is one of the places still using it. Renaming it makes code that builds or reads spawn settings easier to scan and grep, and behaviour does not change.

In `start`, after checking that the executable is a regular file, the code builds a `base::SpawnSpec` named `spec`. It sets the program, passes `--daemon`, and adds `--config-dir` when `local.seat.config_dir` is set. It then asks for a new session, points stdin, stdout and stderr at `Stdio::null()`, and hands the spec to `base::spawn`. I'm renaming the local to `setup` so it matches the naming I'm applying across the spawn implementation, its tests, the AppImage extraction helper and the testing launcher.

This is a pure rename. The arguments, the flags, the error message built from `shown`, and the deadline logic after the spawn all stay as they are. I am not renaming the `SpawnSpec` type itself, because that would ripple into the public header and every caller for no gain. No new test is needed. The existing spawn tests, plus whatever exercises daemon startup, should still pass unchanged, and the build simply has to compile with no leftover `spec` references in this function.